The popup menus in the Windows UI are silent to screen readers. When a user opens a row's menu with Enter and moves through it with the arrow keys, keyboard focus stays on the row that opened it. A screen reader therefore never learns that a menu appeared, which entry is highlighted, or when the menu closes. Blind users cannot tell what they are about to choose. The menu should present itself as a popup menu. It should report the highlighted entry's text and its position among the entries, such as "3 / 14". It should also announce opening, closing and every change of highlight, whether made by mouse or by keys.

Today CMenuDlg opens with SetWindowPos using SWP_NOACTIVATE, so the window never takes focus. Highlighting lives in m_hovered, which OnMouseMove and SetHovered update before they repaint through Invalidate. None of this reaches accessibility clients. The window does not override Describe, so it probably reports whatever CWndBase gives by default, and no WinEvents are raised at any point. Because focus stays on the opener, a screen reader has no focus change to follow. That is the root of the problem.

Moving focus into the menu is not an option, since the owner relies on keeping it to forward keys. Instead I let the menu window speak for itself. Describe returns ROLE_SYSTEM_MENUPOPUP. When m_hovered is at least 0 and below m_model.TopCount(), the name is MenuEntryText of that entry and the value is its one-based position over TopCount. With no highlight, the name stays empty. I raise EVENT_SYSTEM_MENUPOPUPSTART right after the window is shown in Open, and EVENT_SYSTEM_MENUPOPUPEND in the destructor before DestroyWindow, guarded on m_hWnd. For highlight moves, a small HighlightChanged helper sends EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. I call it from both OnMouseMove and SetHovered so mouse and keyboard paths announce the same way. Using the name, not a child per item, keeps the model simple. Clients re-query the popup and read the current entry.

There are some edge cases. The destructor first calls CloseSubMenu, so a sub-menu announces its own end before the parent does. The position counts top-level entries only. I need to check how a sub-menu's CMenuDlg reports itself, because it has its own m_model, so the count should be relative to it. Building the value string needs std::to_string, and the role constants need oleacc.h. Describe also has to be declared as an override in the header, and HighlightChanged as a private member.

The test opens a row's menu with Enter and presses Down twice, so the highlighted item is 2. It then asks the popup's HWND and expects the role ROLE_SYSTEM_MENUPOPUP, the name equal to the "tc_middle" text, and the value "3 / " followed by TopCount. This pins down the one-based position and the fact that the name follows the keyboard highlight.